The twelve-hour clock test pins the chart's internal universal-time fraction to a raw value above one day (28/24). That couples it to how UT is stored, not to what users see. It should check only that the local clock still reads "11:00 PM".

The test builds a chart for 11 P.M. in zone +5 through ChartAt. It then asserts two things: chart.UTFraction is 28/24, which runs past 24 hours into the next UT day, and FormatMediumTime(MediumTimeValue(chart)) reads "11:00 PM". The first check is about internal storage. If the way UT is kept changes, for example by rolling the overflow into the next day's date, or if UTFraction is renamed or removed, the check breaks even though nothing a user sees has changed. It is probably being reworked alongside this, though I still need to look at how ChartState stores UT.

I am dropping that assertion rather than rewriting it to a new expected value. The point of this test is that the local clock survives crossing into the next UT day, and the formatted-time assertion already covers that. The neighbouring check, that 5.29 A.M. formats as "5:29", does not touch UTFraction. The comment about the next UT day still describes the scenario, so it can stay.